When overlays are on, every frame lists each small overlay twice: once where it was and once where it is now. With many flakes or drops falling a few pixels per frame, those two areas nearly coincide, so the change list gets long and much of it repaints the same pixels twice. Only large overlays that stay exactly in place are deduplicated. Overlays that barely move, at any size, should appear once as a single area covering both positions. Areas that are far apart should still be listed separately, so no large untouched region gets repainted.

In `TFrameChanges::EndFrame` with overlays on, I walk `previousOverlays_` and skip a previous rect only when its area is at least 64×64 and an equal large rect exists in `overlays_`. Otherwise the previous rect is pushed. After `ListWater()`, every current overlay is appended. A flake that drifts slightly therefore costs two nearly overlapping rects. The size limit exists only because the `any_of` search is quadratic, which is too costly across hundreds of small flakes.

Overlays are drawn in the same order every frame, so I can pair `previousOverlays_[i]` with `overlays_[i]` directly instead of searching. For each pair I take the bounding rect. If its area is no more than the two areas added together, I emit just that rect. Otherwise I emit both, so a flake that jumped far, or a different object at that index, doesn't pull a big empty region into the change list. The previous special case becomes unnecessary: two identical rects give a bounding rect equal to each, well within twice the area, so a still clock is listed once whatever its size. When the counts differ, the leftover tail of whichever list is longer is appended as is. I compute areas in `int64_t`, as the old code did, to avoid overflow. The non-overlay path just lists water and returns early.

One ordering change is that current overlays now come before the water areas, not after. I expect `JoinAreas` and the other consumers not to care about order, but I still need to check that. A test should pin down several cases. A small rect shifted by a few pixels gives one union rect. A distant move gives two rects. An unchanged large overlay appears once. Unequal overlay counts list the extras. With overlays off, only the water areas come out.